The GPS page has two gaps. First, after loading a new GPS file while a recording is open, any 3D GPS track views that already exist keep their old point arrays. A track built before any fix was loaded stays empty, so the view does not show the newly loaded fixes. Second, the "export_GPS" button (Save GPS) does nothing on this page. The page should save the loaded fixes as data files (text, CSV and KML) into the chosen folder and advance the split counter. Both gaps leave users with stale views or no way to save.

On the "load_new_gps_button" path, the page calls pre_load_gps_data, runs full_sync and hides the button. It then calls resize_gps_instance_arrays_pending, which is an empty function. Its comment says the per-instance GPS arrays are sized at the next load and re-sized when the 3D GPS track is built. That does not cover a GPS view that already exists. Such a view keeps whatever length it had, and if it was created before any fix it stays at zero points. The button table also has no "export_GPS" entry, so a click on it is never handled.

For the resize, I will make the function do real work. It walks the live visualisations and rebuilds each GPS instance with create_gps_graph_arrays_new_vis, which already sizes the points, shadow and colours from the current fixes. The live count is myVizCreated, clamped to the range 0 to kMaxVisualisations so a stray counter cannot index past myViz. GPS instances are the ones with vis_type == 9, and other types are left alone. I prefer rebuilding every live instance on load over a lazy "resize when next built". The lazy approach is what fails now, and the rebuild function already exists. The call order stays the same: the rebuild happens after full_sync and before resync_gps is set, so the instances see the synced fixes. That needs the vis/gps_track.h include.

For saving, I will add "export_GPS" to kButtons, next to "gps_export_windows". Its click calls export_gps_datafiles(ui, c, true) from export/gps_files.h and returns true, like the export-windows branch above it. The folder, file names, the "GPS files saved. Please check." message and the split-counter bump are handled by that exporter. I still need to check how it treats a source with no raw records.

Tests should pin down both behaviours. For the resize, set up a GPS instance with whole-track on and no fixes, confirm its gps_count is 0, then load and sync three fixes. Afterwards expect a stride of 3, a count of 3 and 9 point floats, with the GPS scene also reporting 3 fixes. For the save, set the folder, a split name of "Page" and a counter of 2 with confirms ticked, then press "export_GPS". Expect the .txt, .csv and .kml data files, no raw copy for a CSV source, the expected first CSV row, the message, and a counter of "3".